In stickerOutline, the switch cases for the pentagon (case 4) and the diamond (case 6) are laid out inconsistently. Case 4 wraps its polygon call awkwardly onto the case line, and case 6 crams a long call onto one line that runs past the column limit. I want these cases formatted the way the formatter expects and the way case 5 already is, so the code reads consistently and formatting checks stay clean.

stickerOutline builds a QPainterPath for each sticker shape from a switch on the shape number. Short cases such as 3, 7, 8 and the default fit on one line along with their break. Case 4's point list is too long for that. It starts on the case line and wraps its continuation under it, and the break then sits on a line of its own. Case 6 keeps everything, including the break, on one line that goes over the length limit. Case 5 already shows the layout a long case should have: the label alone on its line, the polygon call indented beneath it with its continuation aligned, then break. That is probably what the project's clang-format setup produces once a case no longer fits on a single line.

I will reformat cases 4 and 6 to match case 5. No coordinates or point order change, so the pentagon and diamond outlines stay exactly the same. I will leave 7 and 8 on one line because they fit. I could re-run the formatter over the whole file instead, but that risks touching unrelated lines. Since behavior does not change, I don't need a new test. Any existing rendering or outline tests for shapes 4 and 6 should pass as they are, and running the format check should report nothing left to fix.